The main window's Japanese texts cannot yet be translated. The names of the long sequences (time setting, park release, polar home setting) and the clock labels (local time, universal time, time difference) are built from plain literals, so the translation tooling never collects them. The clock labels are also pieced together from fragments, so a translator would only see broken parts of a sentence. These texts should be offered for translation under the Form1 context, with each label as one whole sentence. The Japanese the tool shows and logs today must not change.

Today sendPcTimeToController, releasePark and setHomeToPolarNorth give LongSequence a bare QStringLiteral name. refreshClockDisplay builds Label4, Label5 and Label6 by joining a literal prefix to clockDisplayText or zoneHoursText, and Label6 also gets a trailing " 時間". None of these literals carries a translation context, so the extraction step skips them. The label texts are also split across several literals, and in some languages a value such as the hour offset belongs in a different place in the sentence.

I wrap each literal in QT_TRANSLATE_NOOP("Form1", …) inside the QStringLiteral, the same way the other sequence names in the mount, speed, wireless and read-back code are being marked. The macro expands to the bare literal, so at runtime the value is still the same Japanese string. That matters because these names are probably stored, logged and compared as the tool's own words, and the translation most likely happens where the text is shown, much as the traffic window now passes source words through uiText and a translating view. Calling tr() here would put already translated text into the sequence name, and that is what I want to avoid. For the labels, I replace the joined fragments with one template and a %1 placeholder filled by .arg, so "時差 :   %1 時間" reaches the translator as a single unit. I have to keep the spacing exact, including the full-width space after "UT：", so that the Japanese output stays the same. How the label texts get translated when they are displayed still needs a look.

A test should check that all three label texts match what the old joining produced for a given clock and bias, including a negative offset from zoneHoursText. It should also check that the sequence names passed to LongSequence are unchanged. An extraction run should list these strings under the Form1 context.